The sound-control and sound-recorder interfaces still use capitalised parameter names such as S, RecordSetting and Progress. The rest of the code uses lowerCamelCase for parameters, so these declarations stand out. The wanted outcome is consistent naming and formatting across the sound recording code, with no change in behaviour, so the code reads uniformly and passes the project's style checks.

Today TSoundControl declares CheckSetting(const TCaptureSetting& S), Arm(TCaptureSetting& RecordSetting, const TCaptureSetting& S), and Start, Stop, Finish and Discard with a RecordSetting parameter. Its definitions forward each call to P->Recorder, Finish passing a progress callback built from parent. TSoundRecorder declares the same signatures, and its Finish takes a Progress callback. These are parameter names only, so renaming them to s, recordSetting and progress affects no caller and no linkage. I rename them in the headers and in the definitions together, so each declaration matches its definition. Inside Finish, only the call to P->Recorder.Finish has to refer to recordSetting; the lambda that lazily creates the QProgressDialog does not. The comments above these declarations still name S and RecordSetting in capitals; I leave them, since they describe the roles and not the identifiers.

I also apply the formatter's line-length and include-order rules as I touch these files. That means wrapping long one-line bodies such as RecordingOut, the switch cases in BitRateOf and the long Japanese failure string, and sorting the Qt includes and capture_engine.h in the main-window recording file. The split string literal must join back to exactly the same text. Nothing here changes behaviour, so the existing recording tests should pass unchanged. A build is the main check that every declaration still agrees with its definition.